The shutter-record calculation writes its results straight into the measurement data's per-kind parameter storage. Trial records are moving out of that data object, so the shutter calculation needs to produce the record for the current trial into whatever slot records the caller owns. It should only read the measurement data and leave the slot untouched when there is no curve.

Today CalculateShutterRecord takes a mutable TMeasureData. It checks TrialIndex is within 0 to 3 and builds the flow/pressure curve. It then hands shutter::CalculateShutterParameters a span over ActualParams[TShutterSequence::OwnKind][t]. That couples the calculation to the old ActualParams storage. Elsewhere, records are read through Core.Trials(kind).Records and the trial order through Core.TrialSet(), and the ActualParams-based helpers such as ClearParamsBuffer are being retired. So the function can no longer own where the result lands.

I'll pass the destination in. The function takes a const TMeasureData& for the curve, rate and trial index, plus a TMeasureData::TSlotRecords& to fill at index t. It doesn't reach into the core itself, which keeps it a pure calculation over data the caller supplies. The caller in the shutter run still needs a look, so it hands in the window's shutter Records. The unit test should build its own TSlotRecords. It should check that slot 1 gets the 0.125 values from the final curve. With the sample count at 0, it should check the function returns false and the zeroed slot stays zero.